When a window behind another is brought forward by a click, its activation may re-read rows that another copy changed, so the rows under the pointer differ from what the user saw when pressing. The click then lands on a row the user never aimed at. Code handling the click needs a way to know that the activation re-read happened, so the click is not applied to the wrong record.

Today LookAtActivation installs an ActivationLook whose look() hands look_ to RunActivationWork. That callback reads what changed and can replace the rows, but nothing outside it can tell that such a look is running. The grid that receives the press that activated its window cannot tell fresh rows from the ones the user saw. I want a query, ActivationLookUnderWay(widget), that returns a nonzero number while the look of the window holding that widget runs, and 0 otherwise. The grid can then note the drawn rows and where they sat, and keep the clicked record under the pointer. A plain bool would not let a caller tell one look from the next, so each look gets its own counter value.

I store the running window in a file-local QPointer, so a window destroyed mid-look reads as null. I save and restore the previous value around look_, so nested looks unwind correctly. A widget matches if it is the window itself or a descendant (isAncestorOf). Null widgets return 0. A test should click a window that is behind another, through the real window system, after another copy has changed its rows. It should then check that the record clicked is the one the user saw.